When an SM2 PKCS#7 signature's encapsulated content is written by a streaming encoder as a constructed, indefinite-length OCTET STRING split into segments, the item parser should accept it and return the segments joined into one content value, matching what OpenSSL reads.

The test fixture already covers a detached signature with no content, and a fully streamed message where the outer SEQUENCE and the [0] wrapper use indefinite lengths. The existing expectation for that streamed case is that it decodes the same and re-encodes with definite lengths. What isn't pinned down is the inner eContent being a constructed OCTET STRING (tag 0x24) holding several primitive OCTET STRING chunks. A streaming writer emits content this way. The parser probably assumes a single primitive 0x04 there and either rejects it or returns only the first chunk. I want ParseItems to walk the constructed form and concatenate the chunk payloads. Doing that is better than special-casing two chunks, since writers pick arbitrary segment sizes.

The test builds a RawMessage and replaces contentField with an [0] wrapping an indefinite 0x24 of two Octets, split after the first five message bytes. It asserts VOMU_OK and that the hex of joined.content equals m_message. Nested constructed segments and empty chunks may also need a look in the parser.